The I/O fault test runs each simulated failure against the note tree and checks that the tree stays whole. It does not yet cover three failure points the writer now has: flushing the directory after a rename, restoring a file's owner, and taking the directory lock. Without them, regressions on those paths go unnoticed.

Today the kFaults table lists open, read, stat and similar failures, each with an Op and an errno. On any error the test expects the files to be byte-for-byte as before, unless the scenario itself sets failureMayCommit. The writer now flushes the directory after the rename, calls fchown on the temporary when running as root, and takes a flock on family directories. I add three entries to the table: SyncDir with EIO, Chown with EPERM, and Lock with ENOLCK.

The directory flush is different from the others. It fails only after the new file is already in place. So "files as before" is the wrong expectation: the change may well be visible. The error only means it may not survive a power loss. I add an afterCommit flag to FaultKind, defaulting to false, and set it for dirsync_eio. When the flag is set, the test accepts before-or-after, just as it does for failureMayCommit. The test still requires the mapped error code, and it still requires that the tree is either the old or the new state, never a mix of the two.